When an older print form runs and its layout file is missing, the form should not stop to ask whether to create one. It should create the layout in the station's FRF folder, open it in the designer, and report the run as designed. The older report runner should keep asking before it does the same. This difference needs a test, because a later refactor could easily merge the two paths and lose it.

ReportRunner has two entry points for the older layouts: RunFr2Form, which takes a FormRun with a layoutName and its data sets, and RunFr2Report, which takes a layout name and one data set. Existing tests such as missingLayout cover the missing-file case with a Cancelled outcome and a Missing file check. I still need to check what RunFr2Form does today when the file is absent. Whatever it does, the intended behaviour for a form is to create the layout and design it without a question. For RunFr2Report the intended behaviour is to ask first. I'll add a test rather than assume the split holds.

The test builds a Fixture and a one-row master, and runs Etiket.frf as a form. It expects an outcome of Designed and no entries in f.ui.questions. It expects CheckLayoutFile on the station's FRF/Etiket.frf to report Ours, meaning a layout we created. It expects f.designed to hold exactly that path, so the designer is opened once and on the created file. In the same test I then answer no and run Yok.frf through RunFr2Report. The only question recorded must be the exact text "FRF dizaynı bulunmadı; şimdi siz oluşturmak ister misiniz ? ". Checking both paths side by side pins down that the absence of a question is specific to forms, not a general change.